Restoring the previous session's data has several rough edges. A restored field can hold text that the worksheet's own number reader would reject, or would read as a different value from what the file held. A huge file in the data file's place, for instance one full of blanks, stalls startup while it is read to the end. Read and write errors name no file, and a directory in the file's place is reported as an access problem. Restored fields should always read back as the saved values, startup should stay quick, and errors should name the file and give a clear reason.

Today `LoadPreviousData` opens the data file, rejects anything that is not a regular file with `EACCES`, and then calls `tNumberReader::Next` six times (`kValuesRestored`). It passes each result through `FormatRestoredValue` into `fill`. The reader keeps consuming characters until it finds a token or reaches EOF or the end-of-text character 26. A file made entirely of blanks is therefore read to its end before the first value can be produced. Errors from `open`, `fstat` and `fdopen`, and from `ReplaceFileWhole` in `SaveCurrentData`, are thrown as `EInOutError::FromErrno(errno)` alone, so the user sees a message with no path. A directory at the data file's path gets `EACCES`, which sends the user looking at permissions.

The bigger issue is what ends up in the fields. `FormatRestoredValue` gives a rendering of the long double, but nothing checks it against what the worksheet will actually accept. It may be longer than `MaxInputLength`, or `ReadNumber` may refuse it or read it as a different value than the token the file held. Either way the user would compute with something other than what was saved. My plan is for `Next` to hand back the token text as well as the value, and to add `RestoredText(token, value)` to make the choice. I keep the formatted text when it fits within `MaxInputLength`, `ReadNumber` accepts it, and it either matches the token's value or the token itself does not read. Otherwise I fall back to the token if it reads, and to the formatted text as a last resort. I check both through the worksheet's real `ReadNumber`, not a separate parser of my own, so "reads back the same" means exactly what the field will do. `ReadNumber` reports through a `tMessageSink` and the global `InputError`. For this probe I need a sink that shows nothing and never beeps, and `ReadsAsNumber` wraps that. The header `Metrics_Papers.h` probably supplies `ReadNumber`, `InputError` and `MaxInputLength`. I still need to confirm that `InputError` is reset on each call.

For huge files, the data file only holds eight short texts, so I cap the bytes that `Get` reads at `kMaxBytesRead` (1 << 20) and treat anything past that as end of text. A cap in the reader is simpler than checking `st_size` up front. It also covers files whose size is not known in advance, and it keeps the existing "0 once the text has ended" behaviour. Positions that get no token, once the cap or EOF is reached, come back with an empty token. `RestoredText` then treats them as not reading and uses the formatted 0.

For errors I use the new `EInOutError::At(path)` on every throw in load and save. `At` appends the path and `strerror` text and leaves the traditional codes 100 and 106 untouched. I also split out `S_ISDIR` so a directory reports `EISDIR`, and other non-regular files keep `EACCES`. `DeleteDataFile` stays as it is.

Some edge cases need thought. A token that reads but whose formatted rendering is too long is restored as the token itself, and I should check what that means for the field's length rule. A token cut by `kMaxTokenLength` or by the byte cap may fail to read, and then the formatted value is used. The empty token must never be passed to `ReadNumber`, and the `!token.empty()` guard handles that.

Tests should cover several things. A file of more than a mebibyte of blanks followed by numbers must restore zeros and return promptly. A directory at the data path must raise `EISDIR` with the path in its message. A failed save must carry the path. `RestoredText` needs its own cases: a plain value keeps its formatting, a token whose formatted text reads as a different value or is too long is restored as the token, and an unreadable token still gets the formatted value.